The frame overlay, which draws things like the welcome title or the season chart over every frame, lives in the track view module behind its own setter and draw call. This sits apart from the other per-frame callbacks in the shared hooks. Callers should set and clear the overlay through the hooks, the same way they handle the menu-frame callback, so the track view no longer owns it.

Today the track view file keeps a file-local function pointer, gFrameOverlay, with SetFrameOverlay and DrawFrameOverlay declared in its header. RenderFrame calls DrawFrameOverlay between DrawAllElements and DrawCarFiguresPopUp, and DrawMenuScreen calls it before PlatFlipBuffers. Meanwhile DrawMenuScreen already calls gHooks.menuFrame directly, so callbacks live in two different places. I'll put a frameOverlay pointer in gHooks and remove the local pointer, the setter and the draw function, along with their header declarations. Keeping a thin setter would only hide a plain assignment. The two draw sites will test for nullptr and then call it inline, which mirrors the menuFrame call.

The pointer has to be declared in the hooks header. I still need to check that its default is null. ShowWelcome and ShowSeasonChart will assign the pointer at start and clear it at exit. The season chart file can then include hooks.h in place of track_view.h, but I should check that it used nothing else from that header. A test should show that the overlay draws while it is set and that nothing draws once it is cleared.